The description window for statistics methods no longer matches the project's formatter style, nor do several other UI sources nearby. In the description window, the switch that maps feature letters to their text puts each case and its return on one line. The "Особенности:" row and the help label built from the method's help address run past the column limit. Anyone who runs the formatter gets unrelated churn in these files. The goal is for the sources to read exactly as the formatter would write them, with no change to what the window shows or how it behaves.

FeatureText maps the letters S, N, D, P and G to their Russian explanations and returns an empty string for anything else. Each case label and its return currently share one line, which the formatter does not produce. In the DescriptionWindow constructor, form->addRow for the features is split after the first argument, leaving the Field call on one overlong line. The help label is a ternary on HelpAddress.empty() whose branches sit at a deep, hand-chosen indent. Both branches build a Field named "lbHelp". The linked branch escapes the address with toHtmlEscaped before putting it into the anchor. None of this is wrong in behaviour; it simply does not match what the formatter would write.

I plan to run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would drift again the next time someone formats. Loosening the configuration or fencing the block off from formatting would hide the mismatch instead of removing it. The formatter puts each case's return on its own line and breaks addRow after the opening parenthesis. It lays the ternary out with the condition, the "?" branch and the ":" branch on separate lines. Every string literal, object name, the toHtmlEscaped call and setOpenExternalLinks(true) must come through byte-for-byte, because object names like "lbFeatures" and "lbHelp" are probably what tests and screenshots look up.

The same pass should cover the neighbouring UI sources so the tree is consistent: one initializer per line in constructor lists, wrapped lambdas and argument lists, and alphabetical include order in the tests. A test here has to show that nothing changed in behaviour. The description window still shows the same features text, or "нет" when there are none. It still shows a clickable help link only when an address exists, otherwise the fixed "unavailable" sentence. The formatter should then report no further changes on these files.